The per-tooth debug pictures show the labelled faces from two views, plus a curvature panel when curvature is available. They give no sign of where the cut search was seeded, so when a cut goes wrong, for example on an incisor whose clicks lie off the edge, I cannot tell whether the seeds were bad or the search itself was. Each picture should also show the source and sink faces the cut started from, in clearly different colours. That panel should appear only when seeds exist, and the existing panels should stay as they are.

Today `DrawView` takes a `bool byCurvature` that defaults to false. Each face gets its colour from `FaceColour` according to whether it is in the truth set or the cut set. When the flag is set and `pic.curvature` exists, the colour comes from the mean curvature of the face's three vertices instead. `WriteToothPicture` makes the image either two or three panels wide, depending only on `pic.curvature`. It draws one view at x 0, the buccal "crown's top up" view at `kPanel`, and, if curvature exists, that same buccal view again at `2 * kPanel` with curvature colouring. Nothing in the picture shows which faces seeded the cut.

A second boolean for seeds would let a caller ask for curvature and seeds at once, which means nothing. So I'm replacing the flag with a small `Colouring` enum of Labels, Curvature and Seeds, defaulting to Labels, so the two existing label calls don't change. The curvature branch now tests `colouring == Colouring::Curvature && pic.curvature`, so it behaves exactly as before. In seed mode, `base` is a flat yellow for sources, purple for sinks and neutral grey for everything else. Truth and cut labels are left out so the seeds stand out. The shading by normal still applies afterwards, because only `base` changes.

To colour quickly I build a per-face `seed` array the same way `truth`, `cut` and `inRegion` are built, sized by `jaw.GetFaceCount()`. Sources are written first and sinks second, so a face listed in both shows as a sink. That is acceptable for a debug view, and it makes an overlap visible instead of hiding it. The indices must be jaw face ids. The command reports seeds as region face indices, so the scoring side maps them through `GetRegionFaces()` before putting them into the picture. That mapping, and the new `sources`/`sinks` fields on the picture type, are the other pieces this needs.

The panel count becomes 2, plus one if curvature exists, plus one if either seed list is non-empty. The x offset can no longer be fixed, so I keep a running `x` starting at `2 * kPanel`. It moves on by `kPanel` only after the curvature panel is drawn. That gives four layouts: labels only, labels with curvature, labels with seeds at `2 * kPanel`, and all four panels with seeds at `3 * kPanel`. The depth buffer is shared across the whole image, but each panel writes its own columns, so an extra panel shouldn't interfere with the others.

For the seed panel I use the first view, the one at `pic.centre` looking along `-pic.side` with `pic.axis` as up, rather than the buccal one. The seeds sit around the crown's border and on its top, so that angle probably shows both sides of the cut better. If it turns out not to, that is easy to change later. Faces outside `pic.region` are probably treated the same way as in the other panels, but I should check what `inRegion` does further down in `DrawView`.

A test should pin down the image width for each combination of curvature present or absent and seeds present or absent. In a seeds-only picture, the third panel should contain the source and sink colours and no curvature colouring. A face listed as both source and sink should come out purple. Existing two- and three-panel pictures should come out the same as before.